When the updater cannot use a ROM or MAP file named in its settings, it only reports that the file "is not an existing file" or "not exists". It never says why. A name may fail to pick out exactly one file in the kit folder, and the service desk then cannot tell a missing file from a name that fits more than one. I want start-up failures for the default files, and the message shown during file choice, to carry the reason when one is known. The wording and behaviour in the ordinary found and not-found cases should stay as they are.

Today `Startup` builds `DefaultRomFile` and `DefaultMapFile` with `ResolveBeside` on the raw `[Default]` strings. If either path fails `FileExists`, it throws `StartupFailure` with a detail that names the key and the path and says nothing more. In `ChooseFiles`, `FindRomFiles` takes `ui_` and an out-parameter. It shows its own "Check .INI file!" box when an entry's file is missing, and the caller only copies `files.rom` and `files.map` on `kFound`. The identify path has to pass a fake `UserInterface` just to capture that box's text. So the lookup mixes finding files with talking to the user, and neither path can say why a name failed.

I resolve kit names through the new kit-path helper, which returns a path together with a problem string. For the defaults I keep the returned path in the same members, so the open and size checks that follow stay unchanged. When the file does not exist, I add ": " and the problem to the technical detail, and only if the problem is non-empty. The plain sentence stays as it is. I considered having the helper throw its own failure, but then `Startup` would lose its single place for building the "where" text and the key name.

For the lookup, `FindRomFiles` now returns a result that holds the outcome, the files, and the problem and detail texts. `ChooseFiles` shows the box itself, and only on `kMissingFile`. It uses `found.problem` as the text and `found.detail` as the detail, so the user sees what the lookup saw. `kNone` still shows nothing. The caption moves to a shared constant. It was "Internal problem" inside the lookup, and I should check that the constant keeps that wording. Identify then drops its fake UI and formats the detail directly. Other callers of `FindRomFiles` may still use the old signature and need a look.

Tests should cover four cases. A missing default file with a known problem gets the suffix. One with no problem gets exactly the old text. `ChooseFiles` shows one message with the lookup's text and detail on `kMissingFile`. No box appears on `kFound` or `kNone`, and `RomFile` and `MapFile` are set only on `kFound`.